The main window has buttons for the photo version of the pedigree chart: "Tlačiť kalvenor (Foto)" and its preview button. They do nothing today. Only the plain chart from kalvenor.rav can be printed or previewed. Clicking either photo button should produce the chart laid out by kalvenor1.rav, with the selected individual's stored photo scaled into the picture box and its proportions kept. An individual with no photo, or with a stored value that is not a picture, should still get the chart, just without the picture. No photo should carry over from the previous print, and nothing should be written to disk along the way.

Right now TZostavy::kalvenor loads kalvenor.rav, picks preview or the output dialog, fills the page through chart::fill and runs the report. TMain wires only BitBtn1 (preview) and Button3 (print) to kalvenorClick. BitBtn2 and BitBtn3 sit on the form unconnected. The photo layout is a second definition file whose page has the same text components as the plain one, moved around to make room for an Image1 component. So the missing piece is small: a way to run the same flow on a different file and drop a picture into Image1 for that individual.

I don't want to copy kalvenor's body, so I'll pull it into a runChart that takes the file name and an optional callback. chart::fill gets an afterBreeder hook that receives its Query. kalvenor then calls runChart with no hook. kalvenor1 passes a hook that selects foto from kalvenor for the id, decodes it with jpeg::decode in memory, and hands the image to RvProject1.setPicture on the chart page. Decoding in memory avoids the work-file route, where the photo is written as foto.jpg or foto.bmp in the current directory and loaded back. That route leaves files behind and can show a stale photo when the next individual has none. Any exception from the query or the decode is swallowed, because a chart without a photo is still useful. This means chart::fill needs the new hook parameter, and the header needs the Query forward declaration and functional. I should check how chart::fill calls the hook and that setPicture scales to the box and keeps proportions. On the TMain side, kalvenorClick gains a photo flag that picks links_.kalvenor1 or links_.kalvenor, and BitBtn3 and BitBtn2 connect with photo set.

The edge cases are what the test has to cover. First is a landscape photo (800×600) and a portrait one (600×800), at what I take to be the largest stored sizes. Each must come out in the PDF at its full pixel count, fit within Image1's rect, touch the box on one side, and keep its aspect ratio. Next is an individual with no photo, printed right after one with a photo, so any reuse of the earlier picture would show up. Last is a stored value that is not a JPEG ("not a picture"), which should produce a PDF with no image and no message. After those runs, no foto.jpg or foto.bmp should exist in the working directory or the output directory.

To inspect images I need a pdfImages helper alongside pdfText. It parses `pdfimages -list`, skips smask rows, and turns the pixel counts and the x/y ppi columns into millimetres, so the drawn size can be compared with the box rect. Photos go into the database through a Query on db.admin() with setBlob on foto, and each test photo is a solid QImage encoded with jpeg::encode.

The text side of the photo chart matters too. expectedPage currently hardcodes kalvenor.rav, so I'll give it a file parameter that defaults to that name. The existing tests keep calling it unchanged, and the photo test passes kalvenor1.rav to run expectChart against the moved boxes. printToPdf likewise gets a button name that defaults to "Button3", so the photo test can click BitBtn2 through the same dialog handling.

Finally, the preview button BitBtn3 should open the dialog named "preview". The test records that the dialog appeared and rejects it, as the plain chart's preview test does.